Restoring a backup currently overwrites the operation log with whatever log the backup contains. Everything recorded since the backup was taken is lost, and the restore itself is never recorded. The log should belong to the live data file and survive a restore untouched, and every restore should add one entry saying who restored, from which workstation, when and from which file. When the live file is too damaged to read and is rebuilt from the backup, the backup's log should continue instead, with the restore entry added. Files and backups from earlier versions that have no log must still restore.

Today replaceTables works table by table between the attached "restored" database and "main". It clears live tables the backup lacks, replaces the contents of those both share, and resets sqlite_sequence from the backup. The audit table is just one more table in that sweep, so a restore rewinds the log to the backup's moment. Nothing writes a row for the restore, so the most consequential operation leaves no trace. The second path in restoreDataFile, which copies pages into a fresh part file because the live file is damaged, records nothing either.

For the normal path I will drop the audit table from both name lists before the loops run. I compare against kAuditTable case-insensitively, because SQLite table names are case-insensitive and the list comparisons should agree with that. Leaving it out of both lists means it is neither cleared nor overwritten, so the live rows stay. I will not exclude the other history tables, such as the recycle bin and import batches. Those describe the data and should follow it back. The log describes what happened to the file.

One catch remains. The sqlite_sequence reset later in replaceTables copies every name from the backup, which probably includes the log's own counter. That needs checking against how the log assigns 序号, so that a new row cannot collide with a live one.

After the tables are replaced, and still inside the caller's transaction, I will write the row. A file opened outside the program, or one from an earlier version, may have no log table at all. So the new helper first runs historyTableStatements(Engine::SQLite), which createSchema also uses, and then inserts into main.操作日志 with time, user and workstation from fileActor(). The operation is audit::kBackupRestore, the object is the backup's file name, the count is 0, and the detail is the full native path. Running schema statements inside a write transaction on a live file is only safe if they are create-if-missing; I still need to confirm that in HistorySchema. Because the helper sits before COMMIT and its failure goes through abandon, either both the restore and the entry land, or neither does.

In the damaged-file path the old log cannot be read, so the backup's log carries on. After copyPages succeeds I open BEGIN IMMEDIATE on the copy, write the same row and commit. On any failure I fill error from the connection if the helper left it empty, roll back, remove the part file with its companions and report failed. This happens before the journal mode is switched, so the row is in place before the part file replaces the data file.

Tests should pin down five things. After a restore, the live log keeps all its earlier rows plus exactly one restore row with the right file name and path. Restoring a backup whose log holds different rows leaves those rows out. Restoring into a file with no log table creates the table and writes the row. The damaged-file path ends with the backup's log plus one restore row. A forced failure while writing the row should leave the live data unchanged, or leave no part file behind.